There are two ways to build the quoted command line that starts the program: one that never splits and one that splits into several lines under a length limit. Keep only the splitting builder, so every caller respects the Windows command-line limit, and update the round-trip test to match.

Right now QuotedCommandLine quotes the program and then appends each quoted argument with a space between them. It never checks the result against kMaxCommandLine, so a long selection could produce a line that CreateProcess refuses. QuotedCommandLines already exists beside it and takes a maxChars bound, so I am removing the single-line builder and its header declaration rather than adding a length check to it. That leaves one quoting path to keep correct. Any remaining caller of the old function needs a look and must move to the vector-returning one.

The round-trip test in Selection should call QuotedCommandLines with the same four awkward arguments: a path containing a space, a drive root ending in a backslash, a UNC path with a space, and a directory with a trailing backslash. It should assert that they fit in exactly one line. Then it should check that the quoted program prefix is unchanged and that SplitCommandLine gives back five pieces, as before.